The demo program can only produce the province listing as a PDF file without opening windows. There is no way to send the listing straight to a real printer from the command line, and no way to find out which printers exist or which one is the default. That blocks printing from scripts, services and headless machines, and it makes it hard to test against real print queues. Users want a command-line option to print the listing to a printer chosen by name, honouring the same order and code-range options. They also want a way to list the available printers.

Today the option parser knows `--listado`, `--orden`, `--desde`, `--hasta` and `--captura`. After the loop it rejects `--orden`, `--desde` and `--hasta` when `o.Listado` is empty. It also requires `--desde` and `--hasta` to appear together and forbids `--listado` with `--captura`. The help text only mentions the PDF listing. Printing to a queue is really the same headless listing with a different target, so I am adding it beside `--listado` rather than as a separate mode. The parser then needs two new options: one that takes a printer name into `o.Impresora`, with a value-less form counted as an error, and a `--impresoras` switch that only sets a flag.

The checks after the loop need the most care. The order and range options must now be accepted with either target, so their guard tests both `Listado` and `Impresora` before complaining. The message names both options. The two targets are mutually exclusive, so I reject `--listado` together with the printer option. The printer option also cannot be combined with `--captura`, because capture needs the windows drawn and printing runs without windows. I put these checks before the existing "desde without hasta" check so each misuse gets its own message. The help text needs a line for each new option, placed next to the existing listing options.

Elsewhere, `main` has to treat the printer and the printer list as windowless modes. It also has to check that the named queue exists before printing, and the headless listing has to resolve the component's printer entry point instead of the PDF one. Tests should pin down several things: the printer option with an empty value is an error; it conflicts with `--listado` and with `--captura`; `--orden`, `--desde` and `--hasta` are accepted with the printer option alone; `--desde` without `--hasta` is still refused; and the help text lists both new options.